Closing on a log-out can lose the settings. A log-out sends SIGTERM and SIGHUP together, and today any second signal ends the program at once. So does any signal that comes after the event loop has ended, such as a terminal's SIGHUP while main is still saving. Separately, when the save fails after a signal or after the session manager ends the session, the error can still appear in a modal box that no one is left to answer. Whatever the request from outside, the program should always finish its save. A failure after such an end should go to standard error. Only a person's second Ctrl+C should cut things short.

Today SignalBridge is built around the window. Its handler uses one flag, gEndAtOnce. The first SIGTERM, SIGINT or SIGHUP sets the flag and writes a byte to the pipe, and the GUI thread then closes the box and the windows. Any later signal of any kind restores the default handler and re-raises, which kills the process. After app.exec(), main calls ShutdownStarted, which sets the same flag. From then on the very first signal is fatal, even while the save is running. main also calls exitSave.SaveNow() only when Signalled() is true, and then hide() and FormDestroy(). The window's errors always go to ShowErrorBox.

The cause is that gEndAtOnce treats every signal as "the user insists". A log-out is a single request that arrives as two signals, so it trips the check. A late SIGHUP during the save has the same effect. The session manager's own end of a session, X11's "die" or the end of a Windows session, never reaches the bridge. So nothing marks that exit as unattended, and a failed save would open a box there too.

I am replacing the bridge with an object that knows whether the end is unattended, and I am renaming it SessionEnd to match what it does. Only SIGINT counts toward ending at once, through a separate gInterrupts flag. SIGTERM and SIGHUP, however many arrive, just write a byte. The handler itself sets gSignalled, so a signal that comes after the loop has stopped still marks the end as unattended. The session manager's end shows up in Qt as a spontaneous Quit event on qApp. The program's own quit after its last window closes is posted, not spontaneous, so an application event filter can tell the two apart. ShowError routes the error either to ShowErrorBox or to stderr through a new PrintError. main passes a lambda that calls it as the window's error callback.

I considered the simpler route the current code suggests: keep ShutdownStarted but make it ignore signals instead of ending at once. I rejected it because it leaves no way out of a close that seems stuck, and a second Ctrl+C is what a person at a terminal expects. Reading the unattended state from a flag the handler sets, rather than from the pipe byte, matters because the notifier never runs once exec() has returned.

Several other things change with it. SessionEnd now has to exist before the window, because the window's error display depends on it. It no longer needs the window, since CloseWindows works on all windows. The explicit SaveNow and ShutdownStarted in main go away, and the save happens in FormDestroy as after a click on the close box. I also need to check that ExitSave's Wayland path still saves the current field values rather than leaving an empty file.

The tests should pin down each of these. Unattended() is false before a signal and true after one, both with and without an open box. In a forked child, the sequences SIGTERM then SIGHUP, SIGHUP then SIGTERM, repeated mixes of both, and SIGTERM then SIGINT must all let the child reach its own _exit(0). Only SIGINT, SIGHUP, SIGINT must end it by SIGINT. The Wayland test should set field 1 to "7" and check that the file written before the warning returns contains "\nedit1=7\n", not merely that the file exists.